Importing a very long text font patch should not need memory for every glyph at once. The importer should keep at most a set number of glyphs in memory, spill the rest to a file, and produce the same image either way.

Today a `GlyphSink` carries a threshold `at`, and the parse hands over its glyphs only once it has found `at` or more. That ties the parse to one fixed policy. The import, which probably now holds a limit `held` and spills past it, needs to decide for itself, after each chunk, whether to move the glyphs away or leave them. So I am turning the contract around. The parse offers what it has after every chunk. The sink's `take` either clears the vector or leaves it alone. The field becomes `room`, which only caps how many glyphs the parse makes room for at first, so that a large limit does not reserve a large buffer up front. Glyphs taken away must still come before later ones in file order. The callers that set `at` need a look.

The spill file will be read back at offsets, possibly from more than one thread. So the pread/ReadFile helper `read_at`, and `read_part`, which uses pread outside Windows but seeks and calls fread on Windows, become one shared `read_file_at`. A test should import each fuzzed patch twice, once with the normal limit and once holding only 0 to 3 glyphs, so that spilling happens almost at once. Both runs must give the same image.